A Hooke-Jeeves fit that starts from a very small step can run for thousands of evaluations, and while it runs it says nothing in the log. The user cannot tell whether it is moving, stuck, or close to done. A long search should report its progress now and then: how many evaluations it has made and the least sum of squares it has found so far. These reports should come often enough to be useful and rarely enough not to flood the log. A short search should stay quiet as it does now, so ordinary fits produce the same log as before.

Right now fit_hooke_jeeves has a loop that explores around the base point and makes pattern moves. At the top of each pass it checks for a stop and holds fb, the best value found so far. FitRunState.EvaluationCount keeps the count of evaluations. Nothing is written to the debug log until the search ends or is broken off. From a step of 1e-6 the pattern moves grow only one step at a time, so reaching the minimum takes thousands of evaluations with no output. I want to report progress at the point where fb is known after the stop check. There the value is the least found so far, so successive reports can only stay the same or fall.

I am choosing to throttle on two triggers, whichever comes first: a report each 1000 evaluations, or each 10 seconds. Counting evaluations alone would leave a slow objective silent for a long time. Timing alone would make the output depend on the machine and would be hard to test. I will keep both thresholds in a small object on the stack. Both start one period ahead, so a search that finishes in a few dozen evaluations and in under ten seconds writes no progress line. The line format is "Hooke-Jeeves: %ld evaluations, least squares %e" so that it is easy to parse.

The test fits y = e^(-k x) with k starting at 1, once with a step of 1e-6 and once with 0.05, and checks that k reaches 0.3 in both cases. It scans the log for every progress line and parses the count and the value. Each count must be at least 1000 more than the previous one, or at least 1000 for the first line. Each value must be no larger than the one before. The tiny step must give at least two lines and the larger step none. The timer could add lines in a very slow run, and then the count check could fail, because a timed report can come less than 1000 evaluations after the one before. The test needs cstdio for sscanf.